The packaging test that checks every library a program needs is declared only looks at three hardcoded programs: korva, the engine and RQaudio. Any other installed command, or any new helper put under the package's libexec directory, goes unchecked, so a missing library dependency could ship unnoticed. The test should cover every installed command and everything in that libexec directory.

Right now DeclaresEveryLibraryItsProgramsNeed builds a cache of sonames, then runs objdump -p over a fixed list: usr/bin/korva, plus engine and RQaudio under usr/libexec/kName. I want the list to come from what is actually installed. The test file probably already has a way to list the installed commands, which I would reuse after checking that it returns full paths under the staging root. Then I add every entry from a directory_iterator over root->path / "usr/libexec" / kName. Keeping the list in sync by hand is exactly what fails when someone adds a helper. Iteration order does not matter, because each program is checked on its own.

One edge case: that directory may hold files that are not ELF binaries. objdump on those should print nothing on stdout that the NEEDED parsing picks up, so I expect them to pass through harmlessly. Still, I should confirm that no subdirectory or script causes a failure. Separately, capture has an optional status out-parameter that does its own pclose. I believe nothing uses it anymore. If a search confirms that, I drop it and let the unique_ptr deleter close the pipe.